The video adapter's notion of the current display (width, height, pitch, pixel format, character height) lives in a separate record that mode setting fills in, while the CRTC registers are left mostly untouched. Text and graphics output are moving to be derived from the registers themselves, so a program that reprograms the CRTC or pans the start address is shown as real hardware would show it. For that, every BIOS and VESA mode set must leave the CRTC (and the VESA extension registers) describing the mode it set. Otherwise frames and text snapshots come out with the wrong size, stride or format.

Today the mode-set code writes very little of the CRTC. `ProgramTextMode` sets the maximum scan line register 0x09 to the character height minus one and the offset register 0x13 to half the column count. `ProgramGraphicsMode` sets 0x09 to 0x40, turns off the cursor through 0x0A, and writes the offset as pitch/2 for planar or pitch/8 for packed pixels. Horizontal display end, vertical display end and its overflow bits, and the underline location register 0x14 are never written. The renderer can work only because it reads geometry from `state.display`. Once it decodes the scan-out from registers, that stops being enough.

I'll add one small helper that writes the display size: 0x01 gets character clocks minus one, 0x12 gets the low byte of the last displayed scan line, and bits 8 and 9 of that value go into overflow register 0x07 at bits 1 and 6. The other 0x07 bits stay intact. The same helper puts the scan lines per row, minus one, into the low five bits of 0x09 and keeps bits 5 and 6. That matters in graphics mode, where 0x09 is set to 0x40 just before the helper runs, so that bit has to survive. A single helper keeps the text and graphics paths from encoding the overflow bits two different ways.

For text, the character clocks are the columns, the scan lines are the mode's scan lines, and a row is the character height. I also set 0x14 to 0x1F so double-word addressing is off. For graphics, a planar mode puts eight pixels in each character clock and a packed mode puts four, so the clocks are width/8 or width/4. The row height is scan_lines/height, which comes out as 2 for a scan-doubled mode and as 1 otherwise. The offset keeps its existing formula. 0x14 becomes 0x00 for planar and 0x40 for packed, because packed modes address memory in double words, which matches the pitch/8 offset.

The eight-bit registers do not hold everything a VESA mode needs. A wide packed mode can need 256 or more character clocks, and a deep-colour pitch can push the offset past 255. So on the VESA family I write the extension overflow register: bit 0 gets bit 8 of the horizontal end, and bits 1 and 2 get bits 8 and 9 of the offset. I also write the pixel-format register with a code from the format, where 15, 16, 24 and 32-bit direct colour map to 1 through 4 and everything else maps to 0. Other families get only the standard registers. That is probably fine because their modes fit, but it is worth checking the mode tables. Register reset has to mark those two VESA CRTC indices present, and this file needs the scan-out header for their names.

Other parts have to move together with this. `SnapshotTextOf`, `RenderFrameOf` and `Adapter::InTextMode` switch to the decoded scan-out. The linear renderer now adds the start address, which it used to ignore. Whatever still writes `state.display` should be checked, so the two sources don't drift apart in the meantime.

Tests should set each standard text mode and check that the decoded columns, rows, character height and monochrome flag match. For graphics, the checks should cover a scan-doubled 200-line mode and confirm the row height comes back as 2 and the 0x40 bit in 0x09 is kept. A planar 640-wide mode should give 80 clocks with word addressing. On the VESA family, a packed mode wide enough to need horizontal-end bit 8, and a 32-bit mode whose offset exceeds 255, should decode to the right width, pitch and format. Bits of 0x07 outside 0x42 should also be confirmed unchanged.